When a game can't be reviewed, the review window says the record "is not complete". That is misleading when the record is absent or corrupted rather than unfinished, so the message should say the record is missing or damaged. Separately, when the review finishes loading and replaces the waiting message, the window grows but stays where the small message was. It should re-centre over its owner.

In the constructor, `strategy::whyInvalid(record_)` rejects any record it considers invalid. That covers a tampered one, such as one whose `finalScore` doesn't match the play, and probably also an empty default `GameRecord`. In every case the window says the record "is not complete", which doesn't describe a damaged or missing record. I'm rewording it to "missing or damaged". The caption table pairs each translatable string with its font and size, so its entry has to carry the same new text. The test should check the message for both a broken record and an empty `GameRecord{}`, so both paths get the same wording.

In `poll()`, once the strategy arrives, `showReview` swaps the small message for the full table, and `fitToScreen()` keeps the window on screen. Nothing re-centres it, though, so the window keeps its old top-left position and looks off-centre. I'll call `centreOverOwner(this)` after `fitToScreen()`, and only while the window is visible, the same as the existing focus handling.